Each cluster move consults the move policy twice: once to decide whether the move is refused, then again for the taken cluster ranges. That copies the policy each time, and the two reads could disagree if the policy changes in between. One move should use one consistent policy, fetched once.

Today CheckMoveRefusal probably fetches the policy itself through CurrentMovePolicy. MoveClusters then calls CurrentMovePolicy again, gets a MovePolicy by value, and walks its taken_clusters. If the policy file or the in-process policy changes between the two calls, the refusal check and the overlap check judge the same move by different rules. Each call also copies the whole struct. Since CurrentMovePolicy now hands out a shared_ptr to a const policy, MoveClusters can take that once at the top and use it for both checks. I would rather do that than keep a second lookup inside CheckMoveRefusal.

So CheckMoveRefusal takes the policy and its error string as parameters, and the header includes move_policy.h and string. Its comment has to say that a non-empty error still refuses every move and is reported on stderr. Its body, and any other callers, still need a look so they use the passed-in values. A test should pin down that a malformed policy file still refuses with ERROR_ACCESS_DENIED. It should also check that a taken range still yields ERROR_INVALID_PARAMETER.